End-to-end tests that start the host program can only launch it; they have no simple way to wait for it to finish and check how it finished. A test needs to know whether the program ended within the wait bound, was killed by a signal, or exited, and with which code. It needs a clear failure message in each case.

HostProcess today spawns VidmoraTest with TMPDIR pointed at a temp directory and keeps the pid, but it offers no way to wait for the program to end. I want a helper that waits through WaitForExit(pid). WaitForExit returns an optional status, empty when the wait bound passes. The helper should return a gtest AssertionResult, so a test can write EXPECT_TRUE or ASSERT_TRUE on it and get a readable reason on failure. A bare bool or a raw status would leave each test to decode WIFEXITED itself and to word its own message.

There are three cases. When the program does not end, the message gives the bound in seconds from kWaitBoundMs. When it ends through a signal, the message shows the raw status. When it exits normally, the exit code goes out through a reference parameter. Once the process is reaped I reset pid to 0, probably so later cleanup does not signal or wait on a stale pid. If the program did not end, I leave pid alone. The header needs gtest and optional included. A test should cover a normal exit with a known code, and ideally a killed run.